Reading a record's float values spends noticeable time keeping the running minimum, maximum and sum one entry at a time. We want that statistic gathered over a whole stretch of entries at once, while the report stays exactly the same. That means bit for bit, including the sign of a zero extreme and NaNs never becoming one. Separately, the policy that cuts long runs in two should not cut at all where no processor is spare. It should keep cutting only when that is clearly faster, and it should check the host again whenever it measures again.

Today `RunningStats::Add` does three things per entry. It adds the entry to the sum in order. It replaces `min` only when `min > entry` and `max` only when `entry > max`. That has two consequences I must keep. A NaN never replaces an extreme, because both comparisons are false. Between equal extremes the first one met stays, which matters only for zeros: a -0 after a 0 leaves the 0, and the other way round. Every float value read goes through `Add` inside a copy loop. I want an `AddAll` over a pointer range that takes entries four at a time. The struct moves to its own `record/running_stats.h` so both the record code and this test can include it.

The risk in taking four lanes is the tie rule. Each lane naturally keeps the first equal extreme it sees within itself. When the lanes are merged, though, a lane holding -0 could win over one holding 0 even though the 0 came earlier in the stretch. The merge therefore has to prefer the extreme seen first, whatever lane it fell in. The sum also has to come out as the one-by-one sum, so I will probably keep it sequential rather than summing by lane, since lane partial sums round differently. The tail shorter than four goes through `Add` as before.

I could instead compare against a tolerance, or fix zeros up afterwards. But the report is compared byte for byte against other readings, so only an exact match is acceptable. The cleanest check is a test that feeds the same stretch both ways and compares the bit patterns of `min`, `max` and `sum` with `std::bit_cast`. The stretches need to cover several cases: empty, three entries, and 17 or 37 entries so a tail is left over. Zeros of both signs belong in different lanes, including a mixed stretch where the extreme is on either side of zero. The NaN cases are NaNs scattered through, an all-NaN run of sixteen, and infinities next to large finite values. Each should also start from a fresh state and from states already holding 0 and -0 as extremes in either order. Outside this file, the helped copy loop becomes a `std::copy_n` followed by `AddAll`. The new short-values path tallies its converted range the same way.

For `SplitPolicy`, `Split()` currently alternates cutting and not cutting over the first eight runs. It then keeps whichever way was faster per byte for many runs, and later alternates again. Two things are missing. Cutting is pointless where the host has no spare processor. And a marginal win, where the cut run takes 0.95 of the time of the whole run, is not worth the extra thread.

So `Split` will take a callable that reports whether a processor is spare; the reader passes `ValuesHelper::ProcessorToSpare`. The callable is asked once per measuring round. If nothing is spare, no run is cut while measuring and none after. Cutting is kept only when it is clearly faster. When the policy measures again it asks the host again, so a machine that frees up gets another chance.

The rewritten test runs four cases and checks each phase. The cases are spare with cutting at 0.5, spare at 2.0, spare at 0.95, and not spare at 0.5. In the first eight runs there should be four cuts with a spare processor and none without. In the next hundred runs, cutting happens every time only in the first case. The host should have been asked exactly once by then, and a second time within a thousand runs.